The feature modules, including the duplicate finder, the cleanup scan, the analyzer, the startup and uninstall pages and the Options dialog, all hold a reference to the concrete main window class. That ties each module to the whole window. It makes the modules hard to build, reuse or test without constructing the real main form. They should depend only on the small set of services they actually use.

Right now DupesModule takes a TfrmMain& in its constructor, stores it as main_ and exposes it through main(). It uses only a narrow slice of that window. It parents itself to the window and connects to jobs().finished. It calls Text, services().locale and services().env, dataFolder, EnableFrame and prompter(). It also passes the window as the parent widget for message boxes. The need for the full TfrmMain header comes only from the calls made through this reference. I want a ModuleHost abstraction that offers exactly these members plus a frameWindow() accessor. The QObject parent and the prompter's parent widget then come from host.frameWindow() rather than &main.

In the header this means swapping the forward declaration, the constructor parameter, the member and the accessor, which becomes host(). Code that calls dupes.main() has to switch to host(). The same change has to go through CleanupModule, AnalyzerModule, StartupPage, UninstallPage, TfrmOptions and OptionsDialogOf. Probably TfrmMain then implements ModuleHost. A test should build a module against a stub host, then check that the module's parent is frameWindow() and that job-finished signals still reach searchEnded.